Lowering has no limit on how deeply loops may nest. A pathologically deep nest of Repeat bodies can exhaust the native stack instead of failing cleanly. Lowering should refuse nests deeper than a fixed bound and report a proper error. Every pass over a graph, including sizing the value table, should agree with that bound and must not recurse without limit.

Today `operation_count` sums the operations at one level and recurses into every `graph::Repeat` body. It sizes the value table, so its stack depth follows the input graph's nesting with no bound. Lowering now caps nesting at `kMaxLoopDepth` and reports `LoopTooDeep` when it reaches a body beyond that. The cap used to live with the parser; it now sits beside the lowering error, and this file has to follow it. The count should cover exactly what lowering can reach: bodies up to `kMaxLoopDepth` loops deep, not the ones that are rejected. Otherwise the count walks the same unbounded depth that lowering refuses.

I replace the recursion with a work list of (span, depth) pairs. Once a level sits at `kMaxLoopDepth`, its own operations are counted but its Repeat bodies are not pushed. Lowering fails there anyway, so under-sizing doesn't matter. A capped recursion would also work. The work list keeps stack use flat regardless, and it matches the parser, which already reads bodies with an explicit stack. Tests should check that a nest exactly `kMaxLoopDepth` deep lowers, that one level deeper yields `LoopTooDeep` with the right operation id, and that neither case overflows the stack.